The public sync header does not compile for C users who build in strict ISO C mode. In that mode <pthread.h> hides pthread_rwlock_t, so os_rwlock_t cannot be declared. The header should compile under strict ISO C while keeping the lock layout and behaviour unchanged.

Today os_rwlock_t embeds a pthread_rwlock_t directly, next to an int32_t mode field. Under strict ISO C the feature-test macros leave pthread_rwlock_t undeclared, so any C translation unit that includes the header fails to compile. I could tell users to define _POSIX_C_SOURCE or _GNU_SOURCE first, but that makes them pick feature macros just to include our header. Instead I replace the field with an opaque union. It holds a char array of __SIZEOF_PTHREAD_RWLOCK_T bytes, which the platform headers still provide, plus a long for alignment. The mode field and the "zero bits means unlocked" property stay as they are. I still need to check that __SIZEOF_PTHREAD_RWLOCK_T is defined under strict mode on every target we build for.

The implementation file is C++ and sees the real type. There I add a static_assert that the union's size equals pthread_rwlock_t's size and that its alignment is at least the real one. I also add a small platform_lock helper that reinterprets the storage. Every pthread_rwlock_* call in init, rdlock, wrlock and unlock goes through that helper. The free path and any other direct use of lock->lock still need a look. For tests, I want a C file that includes the header and compiles with -std=c11 -pedantic, plus the existing lock/unlock tests, unchanged, still passing on a zero-filled lock.